The fixture settings panel of the material editor keeps the screen up to date by hand. Every button handler calls the editor and then decides for itself what to repaint, and it tells the rest of the window through a callback passed in at construction. Some handlers redraw only part of the panel, and some never notify the window at all, so views can drift out of step. Each edit should go to the editor, and whatever the editor reports as changed should be drawn. A count box the user is typing into must keep its text and its mark while the redraw happens.

Today MaterialFixturePanel takes a std::function callback, m_changed, and every handler follows the same pattern: call the editor, then repaint. What gets repainted varies by handler. A library page click calls refreshButtons only. Clear selection calls refreshButtons and then m_changed. A fixture toggle or a group press calls Fun_实际灯具显示 and m_changed. "采用灯具通道定义" calls m_changed only if takeFixtureDefinitions returns true. Hide calls m_changed. countTyped marks the box, refreshes the buttons and fires m_changed. So each handler has to know which parts of the window its edit affects, and that knowledge is spread across many lambdas.

The cause is that the view guesses at the consequences of an edit instead of hearing them from the editor. The editor view is about to register an observer with m_editor.observe and redraw from the aspects the editor announces. Once that is in place the panel does not need the callback. Each handler reduces to a single editor call, and the window redraws the panel when it hears about the change. I will drop the constructor parameter and m_changed. refresh and refreshButtons merge into one redraw(bool counts), and the two Fun_ drawing helpers, whose names are unclear, become drawLibraryFixtures and drawGroupCaptions. When counts is true, redraw resets both combo boxes from the Material. Either way it redraws the patch buttons, the page colours, the library fixtures and the group captions.

I could keep the callback and simply fire it from every handler. That would still leave two paths that can disagree, and it would not cover edits that start elsewhere but touch this panel. Routing everything through the editor's announcements gives one path.

The tricky case is typing. The editor announces synchronously, so typing into the fixture or channel count box triggers a redraw before typeFixtureCount or its counterpart returns. With counts set, redraw would call setCurrentIndex on the very box being edited, overwrite the user's partial text, and reset its mark to Normal. To avoid that, countTyped records the box in m_typed around the editor call, and redraw skips that box. countTyped also saves the FieldMark and applies markField only after clearing m_typed, so the mark the editor returns is the one that sticks. The other count box still updates. The motion panel needs the same treatment, and the settings controls in the view use a similar typed-into guard.

Beyond this file, the header loses refresh, refreshButtons and the Fun_ declarations. It gains redraw, the private draw helpers and m_typed, and includes the editor header rather than the editor state header. The view must build the panel without the callback and call redraw with counts set only when the announced aspects include the counts. That mapping needs checking. I also need to confirm that every editor method these buttons call announces something, including chooseLibraryPage, choosePatchedFixture and closeFixturePanel. Until now their handlers repainted directly or notified the window themselves. If any of those methods stays silent, its button will stop updating the screen.

Tests should cover the following. Clicking a page button recolours the page buttons. Pressing a group or toggling a library fixture updates the fixture buttons and whatever else the window shows. Hide closes the panel. Typing a valid or invalid count leaves the typed text and its mark in place, while the patch buttons' visibility follows the new count. A count changed by some other edit does reset both boxes to Normal.